Messages can be encrypted to recipients but cannot be signed, so a recipient has no way to tell who wrote one. I want the option to sign an encrypted message with one of my own private keys from the keychain. On decryption I want to see a verdict on that signature, along with every address the message's recipient entries name, since the signature covers all of them.

Today EncryptRequest carries the addresses, subject, filler seed, ticks and a generatorDone hook. The cleartext's first line is always a filler built from the seed, and the text is read exactly once. DecryptOutcome reports only the decrypted result and RoadDetail information. To sign, the request needs an optional signer, a KeyRecord pointer that stays null when not signing. The digest has to go before the text, so the text must be read twice. I would rather take a rewind callback from the caller than buffer the whole text in memory. The caller is the only one who knows whether its source can seek, and a stream can be large.

On the second read I digest the text again and refuse the message if it changed between the two passes. EncryptOutcome gains a signedBy flag. DecryptOutcome gains entryNames, with each address listed once regardless of letter case, and a SignatureCheck verdict, which is why this header now includes the MessageSignature header. Tests should cover three cases: a signed round trip that verifies, a text that changes between the two reads, and entry names that repeat in different case.